Progress reporting for tile loading and downloads is scattered. The tile loader takes three separate begin/step/end callbacks and forwards each to the manager. Network downloads push their progress straight into the UI hooks. Callers and tests should hand over a single progress target instead. Loads and downloads should report through it the same way, and a test should be able to observe what they report.

Today TTilesManager declares three std::function aliases, BeginProgress, StepProgress and EndProgress. It stores one of each and exposes three setters. TTilesDBLoader mirrors these: it keeps beginProgress_, stepProgress_ and endProgress_, pushes them into the current manager when set, and pushes all three again into each new manager inside LoadTiles. The tile tests wire up lambdas that append to local vectors or assign to a local string. The net module, meanwhile, drives progress through the UI hooks' SetProgress, and its tests check progressMaximum. I want one Progress interface from platform/Progress.h, held as a non-owned pointer where null means "report nowhere". Both the loader and the manager then get a single SetProgress, and the loader still forwards it to the existing manager and to every later one.

The protected CallBeginProgress and friends stay as the manager's internal entry points. They probably need to route through progress_ and do nothing when it is null. The net module gains SetProgress plus a shownMaximum_ member, and its test should pin down the maximum, the final position, a step count of at least 10 and a single end text of "ok". The UI hooks test stops checking progress. A test-side RecordedProgress is needed that records begun and ended texts, maximum, position and steps. Most tile tests bind references to its vectors so their assertions barely change. Because the pointer is not owned, tests that outlive the singleton's use should reset it to nullptr, as the net test does.